The fake capture program used in tests cannot simulate a capture process that dies partway through writing a frame. Without it there is no test for how the reader handles a whole frame followed by a truncated one at the moment the stream ends. A mode for that case is needed.

The fake capture program picks its behaviour from a mode string. Its bad-length mode writes one frame with a wrong payload length, but no mode leaves a stream that stops in the middle of a valid frame. The case I want is a real capture program killed by SIGKILL while a write is pending. The reader then gets one complete frame and a partial one, and the peer is simply gone, with no SIGTERM handling and no exit code of its own choosing.

I'll add a killed-mid-frame mode. It builds a buffer holding one 659-byte frame plus the 19 header bytes and 300 payload bytes of the next frame. Bytes 17 and 18 of each header carry the length, written as 0x80 and 0x02. Everything goes out in a single write so both pieces reach the pipe together, and then the process raises SIGKILL. A test using this mode should check that the first frame is delivered, that the truncated tail is neither delivered nor left hanging, and that the death by signal is reported. The header comment needs an entry for the new mode.